Loading a project temporarily flips the engine's global data-compression switch while its data files are read. The next step is to let the loading work run later on a worker thread, and then the global switch becomes unreliable. The job that reads a project's data files should follow that project's own compression setting and leave the global switch alone.

Right now CAlignmentThread::run decides how to read a picture's data file from MP_UI_GetDataCompression(). This happens in ReadDataFile and again before MP_DecodeDataBuffer. LoadProject makes that work by wrapping the pool in a scoped object that sets the global switch to the project's value and restores it afterwards. That only holds while the readers finish inside the scope. If the load is deferred to a worker, the switch can be restored, or changed by something else, before the thread reads. So the thread should carry the choice itself in m_iDecode.

I keep -1 as "ask the engine", both in m_iDecode and as the default argument of ReadDataFile. Existing callers then keep their current behaviour, and only the load path sets 0 or 1. The same value must go to the image read, the decode test and the weight-map read, so that they cannot disagree. LoadProject has to set m_iDecode from the project's compression value. The ScopedCompression helper then goes. A test should load a compressed project while the global switch is off, and a plain project while it is on. Both loads should succeed, and the switch should be unchanged afterwards.